In ServerConnection::open, the local that holds the error returned by a failed connect or reopen is called `failure`. That name reads like a status flag rather than the reason the server gave. Rename it so the code says what the variable holds. Behaviour must not change.

Right now open() declares a QSqlError named `failure`. It passes the address of that variable either to ServerStore::openConnection, for a fresh handle, or to ServerStore::reopen, for an existing valid one. Once m_lost is set from m_db.isOpen(), it copies the variable into *error before returning false. The name `failure` suggests a boolean outcome. That sits awkwardly next to m_lost, which really is the outcome. The variable holds the error object the store reports when it turns the session down, so I'm renaming it `refusal` at its declaration and at all three uses.

This is purely a local rename. Nothing outside the function sees the variable, so no other code or callers need to change. The control flow stays exactly the same: clearing m_prepared, resetting m_conn and m_socket, and only writing *error when the connection is lost. No new test is needed. The existing tests for a failed open, which check that the error surfaces through the out-parameter, should pass unchanged.